The tour screen currently depends directly on the concrete download manager, which pulls in networking and environment details. That makes the screen hard to test and tightly coupled to it. The screen should talk to downloading only through a narrow view: it should be able to start a download when there is room, check and set whether a download is running, and choose the tour to fetch.

DownloadTourManager holds the download state itself: an isDownloading flag, a tour field, and startTourDownloadIfRoom(bool alreadyStored), which the screen calls once the database answers whether the tour is already stored. The screen reaches into the manager for these, so it needs the whole concrete class with its Environment and HTTP types. I want the screen to depend on a small abstract interface instead. The manager will derive from a TourDownloader base declared in storage/TourDownloader.h. It will override startTourDownloadIfRoom, and it will add three inline overrides. isDownloadRunning returns isDownloading, setDownloadRunning assigns it, and setTourToDownload moves the given TourRef into tour. Because the base will declare a virtual destructor, the destructor is marked override. The copy operations stay deleted.

I am keeping the state in the manager rather than moving the fields into the base. The update road and the poll rely on those members, and this keeps that logic unchanged. The base header still needs writing with a virtual destructor and these four pure virtuals. The screen then needs switching to hold a TourDownloader reference. A test should hand the screen a fake downloader and check that it calls startTourDownloadIfRoom with the stored flag. It should also check that it reads and sets the running flag as the manager did before.